Two problems with the Pandoc export. First, when a chapter writes math the way Pandoc reads it, such as "$<E>$", the export treats "<E>" as an HTML element the chapter leaves open and appends a closing tag for it. That tag belongs to no element, so an EPUB chapter stops being well-formed XHTML. Tags inside formulas should be left alone, and real tags beside formulas should still be closed.

Second, the cleanup of leftover export folders trusts process numbers too much. It can delete a folder that an export running in a container is still using. It can also keep, forever, a folder whose process number has since been reused. Those folders can hold gigabytes.

Today `html_closed_at_end` parses the chapter with cmark. It passes the literal of every HTML block and inline HTML node to `track_elements`, and closes whatever is still open at the end. CommonMark has no math, so in "$<E>$" cmark reports "<E>" as an inline tag. Pandoc, reading "$" math, takes it as the text of a formula. We then append a closing tag for an element that never exists in the output, and an EPUB reader rejects the XHTML. So for each paragraph or heading I need to work out which inline HTML nodes fall inside math, as Pandoc sees it, and skip them in the walk.

Cmark splits a paragraph into nodes, so I plan to flatten it into one string. Text is kept as is, softbreaks and linebreaks become newlines, and I record the spans of inline HTML and of code spans. Then I scan that string, taking whichever starts first: a recorded piece, which is consumed whole, or a "$". Inline math runs to the next "$", and it must neither start nor end with white space. Display math "$$" runs to the next "$", which must itself begin a "$$". A "$" that closes nothing is text, and scanning resumes at the next character. Every HTML piece that starts inside a closed formula goes into the skip list. Code spans have to count as pieces, because a "$" inside backticks must not open math. I can return early when the block has no tags or no "$" at all. The walk must now skip non-ENTER events up front, so that paragraph nodes are seen once and the list is rebuilt per block.

The test should pin down tags inside inline and display formulas. It should also cover tags next to formulas, a code span holding "$", and a "$" followed by a space that opens nothing, where the tags must still be closed.

The second issue is in `PrivateFolder`. The folder name carries `getpid()`, and `remove_abandoned` deletes a folder of ours when `kill(pid, 0)` fails with ESRCH. A program in another process namespace, such as a container sharing the temporary folder, sees other numbers, so it can delete a live export's folder. In the other direction, a dead export whose number has been reused is kept indefinitely. I'll hold an exclusive `flock` on the folder for its whole life. That means opening it `O_RDONLY` rather than `O_PATH`, because flock needs a real descriptor. The kernel drops the lock when the process dies. Cleanup opens the candidate, checks the owner again, and removes it only while it holds a non-blocking exclusive lock, so the removal can't race a live user. One race remains: another program may remove our fresh folder between `mkdtemp` and the lock. I detect that by `st_nlink == 0` after locking and make a new folder, but only for a couple of attempts, so the loop can't spin.

For reuse, when the number is alive I read `/proc/<pid>/stat` and `/proc/stat`. The start time is field 22, in clock ticks after `btime`. The process name is parenthesised and may contain anything, so I parse from the last ")". If that process started more than two seconds after the folder's mtime, it isn't the maker, and the folder becomes a candidate, still subject to the lock. If either file can't be read or parsed, I keep the folder. I cap the reads with a limit of 1 << 20. I'm keeping the number check as the first filter rather than relying on the lock alone, probably so that folders left by exports that never locked are still judged by their process.

The tests should cover a folder locked by another descriptor under a dead process's number, which must survive. They should also cover a folder aged an hour under a living number, which must go.